CController's job entry points still take plain ints. These are StopTask, PostRestoreTask and PostEraseAllTask. The meaning of each number is kept only in comments and help text. Callers should pass the named stop, restore and erase codes so that mistakes stand out. The debugging console must still pass any typed number through, unknown ones included.

Today StopTask takes an int and switches on it. The cases are StopBackupTask and the others, and anything else sets no stop bit. Tests pass 0, 1 and 2 as bare literals, and the console passes the number it parses. I am changing StopTask to take the StopTaskType enum, and the restore and erase-all posts to take RestoreType and EraseAllStep. With an int parameter, nothing ties a call to the enum it means. Because the enums are unscoped with an int base, the console can still cast the parsed number explicitly. That keeps the console's raw behaviour, where "stop 5" or "stop -1" goes to the switch and does nothing. I add a comment saying this is on purpose. The other route would be to check the range in the console, but that would hide how the controller handles unknown codes.

The console's "stop", "restore", "eraseall" and WeChat erase commands all need the cast. The tests need updating too: they should use the enum names where the value is meaningful. The stopTask data rows for 5 and -1 should stay and be cast, so they still show that unknown types set no bits and end no process.